In-place renaming in the list view loses long captions. When label editing starts, the edit box sometimes shows only the first part of an item's caption. When editing ends, the text passed on for the rename can also come back shortened. Editing should start from the full caption, allow text of any length, and hand the complete typed text to the rename. Long names, such as registry key names, must survive a rename intact.

Today, on LVN_BEGINLABELEDITW I only decide whether the edit is allowed, using CanEdit. The control then fills its edit box by asking for the item's text through the display-info callback. The buffer it offers there is shorter than a caption can be, so a long caption arrives cut off. On LVN_ENDLABELEDITW I pass di->item straight to Edit. Its pszText is the control's own copy of the edit text, and that copy may also be truncated. The caption itself is stored whole in item->caption_, and the edit box holds whatever the user typed, so the fix is to go to those two sources.

When the edit is allowed, I fetch the edit control with LVM_GETEDITCONTROL. I remove its length limit with EM_SETLIMITTEXT 0, set its text to the full caption and select all of it, matching how the control normally starts an edit. At the end, if pszText is non-null (so the edit was not cancelled), I copy di->item and point pszText at a String read from the edit box, sized by GetWindowTextLengthW. If the edit box cannot be found, I fall back to the control's text. Any length limit belongs to whatever applies the name, not to the edit box. A test should rename a very long caption and check the full result. The tree's edit path is probably worth checking for the same limit.